The chart series are identified by the form's old component names (Series1, Series8, FastLineSeries1, …), so code and tests that show or hide series or check their contents read as riddles. Readers keep having to look up which number is which measurement. The series should be referred to by what they plot, such as the 740 nm magnitude, NELM, sky temperature or clouds. The window's object names must stay as they are.

ChartSeries currently lists nine enumerators named after the window's components, with the meaning only in trailing comments. Station's toggle handlers, the field table that maps DaySlot members to series, the chart construction, and the tests all use these opaque names. For example, ChartButtonsReachTheCharts checks Series1 after BverV1, Series3 after Button1, and Series7 and Series2 after Bcleargraf. I am renaming the enumerators after what they plot: Magnitude740, Magnitude640, MagnitudeRed/Green/Blue, Nelm, SensorTemperature, SkyTemperature and Clouds. I am not adding a separate lookup. SeriesName still returns the component name for the object name, so widget-level lookups and the UI are unaffected.

The enumerator order has to stay the same. The constructor splits the two charts with id <= Nelm, which only works while the brightness series come first, and loops that index by static_cast over kChartSeriesCount depend on the positions too. Every use has to move with the rename: the Station click handlers, kFields, the axis attachment, the time-label anchors, and both test files. The tests should still assert the same behaviour. BverV1 hides Magnitude740 and Button1 hides Nelm. Clearing the graphics empties Clouds while SkyTemperature keeps its 1440 points.